The UDP receive path caps how many datagrams can pile up waiting for the main thread, but not how much memory they use. While the main thread is busy, a sender of large datagrams can still make thousands of big buffers accumulate. Undelivered data should be bounded by total size as well as by count. Past that bound, new datagrams should be dropped, the way a full socket buffer would drop them.

Right now the listener loop reads with recvfrom, copies each datagram into a TUdpDatagram and posts it to the main thread. It bumps Link->Pending and skips the datagram once Pending has reached MaxPending (4096). That count is the only guard. With datagrams near the receive buffer's size, 4096 of them can add up to a lot of memory while the main thread is stalled, so the count alone doesn't really bound the queue. I'll add a second atomic on TLink, PendingBytes. It is incremented by n at post time and decremented by the payload size inside the posted lambda, next to the existing --Pending. A receive is dropped if Pending is at its limit or if PendingBytes plus n would exceed a new byte limit of 4 MiB. Doing the check before the copy also avoids allocating a buffer only to throw it away.

I'll keep the count limit too rather than replace it, since many tiny datagrams still cost per-entry overhead. The check compares after adding n, so a datagram that would overflow the budget is dropped even when the queue is below it. The decrement uses d.Data.size(), which equals n because the copy is exact. I'll make the counter int64_t so the sum can't overflow int. A test should stall the main thread, send large datagrams until the byte budget is hit, and check that later ones are dropped. It should also check that delivery resumes once the queue drains, and that a small datagram still fits when a large one doesn't.